When the lesson runs on Kepler's ellipses, the status bar's Earth–Mars distance is computed with the circular model's scale. The number shown is then wrong for that model. The readout should give the true distance in millions of km on the Kepler orbits. The circular model should keep its current figure.

Today DistanceText takes only the marker offset and the decimal separator. It measures the pixel length of the offset and formats it as "millions de km" using the circular model's conversion. FrameStatus::readoutText calls it with no knowledge of which model is running. On Kepler's ellipses the markers are drawn at a different scale, KeplerPixelsPerAu. So the same pixel length means a different distance, and the readout is wrong.

I'll add an overload that also takes the OrbitModel. When model.Kepler() is false it defers to the existing function, so the circular readout stays exactly as before. When it is true, it divides the pixel length by KeplerPixelsPerAu and multiplies by MillionKmPerAu, with no DistanceFactor. The squares are summed in int64 so large offsets don't overflow. readoutText must pass lesson.model(). The CSV export should use the same Kepler scale so its distance matches the readout. A test should pin a known Kepler offset to the expected kilometres and check that the circular path still gives the old text.